Several test files each hand-write the same loop to turn a CStringArray into a list of std::string. In the CString test, list removals are checked against one joined string, which hides where the item boundaries fall. Consolidate the conversion and compare the lists item by item.

Right now the CString test defines a local `whole` lambda. It walks the list and concatenates every entry into one string. Each RemoveAt step, including the out-of-range index -1, is then checked against a joined string such as "bcde" or "bd". That check loses the item boundaries: if "b" and "c" were wrongly merged into one entry "bc", it would still match "bcde". Other tests repeat the same conversion loop inline, one in the word-wrap helper and one in the folder listing fixture.

I'll put one shared helper next to Breakpoint in the common test header. It returns the list's texts in order as Lines, and I'll use it in all three places. The expected values become Lines literals, and the first pair spells out the type so the brace-initialised list can deduce its element type. Indexes 2 and -1 should still leave {"b","d"} unchanged. The RemoveAt test should pin the exact count and each element.